Creating a canvas costs three separate heap allocations for its font, brush and pen, and every control allocates a font too. That is wasteful now that canvases and controls are made often. Controls also need to react just before their font changes, not only after, so that layout work still waiting runs against the old state. Today a font reports only after the fact, through its change event. Separately, loading a bitmap from a byte buffer always copies the buffer, even when the caller is done with it. I want all three fixed without changing what drawing or loading produces.

Right now the TCanvas constructor builds its font, brush and pen with make_unique, and Font(), Brush() and Pen() hand out the raw pointers. Every TFont setter compares the new value, assigns it and calls the private Changed, which raises OnChange. TFont::Assign from a TPersistent copies name, size, colour and style, then calls Changed. TBitmap::LoadFromBytes takes a const reference, validates the header and row strides, and ends by copying the whole buffer into FBytes.

The allocation cost is structural. The three canvas parts live as long as the canvas, so they can simply be members held by value. Font() is const but returns a non-const pointer, so the members have to be mutable to keep that accessor working. The pointers stay stable for the canvas's lifetime, as they are now. All the FFont-> and FBrush-> uses become member access, and nothing else about Prepare, TextExtent's two-entry cache, TextRect or the frame and line calls changes. Whether TCanvas now becomes implicitly copyable, which it was not with unique_ptr members, needs a look in the header.

For fonts, the control side wants to hold the font by value as well, through a subclass that hooks into changes rather than an OnChange lambda. That subclass runs FontChanging before a change and its own bookkeeping plus the base behaviour after. So TFont gets two protected virtual hooks: one called before each real change and one, the existing Changed made virtual, called after. I considered adding a second event for "before", but that costs storage in every font for a handler almost nobody sets. A virtual with an empty default costs nothing. The base Changed must still raise OnChange so standalone fonts behave as before.

Every setter calls the before-hook only inside its inequality check, so a no-op set fires neither hook, exactly as Changed was skipped before. Assign always fired Changed even when nothing differed, and I keep that, now paired with the before-hook. I also add an Assign overload taking a TFont directly. CopyParentFont can then copy without a dynamic_cast, and the TPersistent overload forwards to it so there is one place that brackets the copy. Self-assignment just rewrites the same fields. Callers passing a TFont now reach the non-virtual overload, so a subclass overriding the TPersistent Assign would be bypassed. I should check that none does.

For bitmaps I add an rvalue overload that does the validation and moves the buffer into FBytes only after every check has passed. The const-reference version builds a temporary copy and forwards, and the temporary binds to the rvalue overload, so there is no recursion. Because every invalid() throw happens before the move, a rejected buffer is left intact in the caller's hands. Whether LoadFromFile should hand its freshly read buffer over too is worth checking. The header gains the declarations, and the file needs utility for std::move.

Tests should pin down several things. A setter fires the before-hook then Changed exactly once, and neither when the value is unchanged. Assign fires one pair and copies all four fields. OnChange still fires on a plain TFont. A canvas returns the same Font(), Brush() and Pen() pointers across calls, and text and fills still use their settings. LoadFromBytes with a moved buffer yields the same Bytes(), width, height and bit depth as the copying form, and invalid input still throws.